The NetworkManager VPN backend always reaches for the process-wide standard identity store. It uses it both to resolve a client identity into certificate and key files and to share the key with the VPN daemon. So callers cannot choose which store the backend works against. Tests that keep their own identities in a session-owned store cannot drive this backend against that store. The other identity helpers need the same change. The backend should work with whatever identity store the caller hands it, so tests and embedders stay isolated from the global store.

Today `NetworkManagerVpnBackend::optionsFor` builds two callbacks, `resolveIdentity` and `grantAccess`. Both call `IdentityStore::standard()` directly, and `forConfiguration` just wraps `optionsFor`. So the backend's identity handling is tied to one global store. A test that imports an archive into `m_session.identities` would have the backend resolve references against a different store than the one the identity went into. The fix is to pass an `IdentityStore &` into `optionsFor` and `forConfiguration` and have both lambdas capture it by reference.

Capturing by reference means the store must outlive the options and the backend built from them. The callbacks run later, whenever a profile is made or access is shared. The callers, whether a test session or whatever owns the client's store, need to keep the store alive at least that long. I'd take a reference rather than a pointer because a store is always required; a null store makes no sense here.

The other pieces follow. `ClientIdentity::importIdentity` and `persistentReference` gain a store parameter. `AutoVpnBackend::forConfiguration` stops constructing the NetworkManager backend itself and takes a `makeNetworkManager` factory, so the caller supplies a factory bound to the right store. `VpnManager::makeConfiguredBackend` then needs to accept the store and pass it through; that still needs a look. Tests should pin down that the reference created in the session store resolves, and that the daemon application ends up in that same store's access list after the backend shares the key.